When AcceptFrom is set, the camera silently drops datagrams from every other sender and keeps only a single overall count. A user whose phone changed address sees no frames and gets no explanation. The camera should say who is being kept out, give per-sender drop counts on both the stream and announcement ports, and let orlin-view report them.

Today FrameReceiver::PeekBeforeDeadline discards any datagram whose source differs from accept_from_ and increments foreign_datagrams_. Nothing records which address sent it, and the announcement listener filters on its own. So when a fill comes back empty, Diagnose can only fall back to the misfit sentences, which are not the real cause. I want a shared per-sender tally that the receiver owns and the announcement listener counts into. I reset it at the start of Open, then again with the resolved accept_from_. The stream reads its counts through a Senders() accessor that is callable from any thread, so the tally has to handle its own synchronization. I'm keeping foreign_datagrams_ as it is rather than replacing it.

For the diagnosis I track two things per fill: whether any accepted datagram arrived, and the first foreign sender seen. Both are reset in FillFrame. The kept-out sentence should win only if the fill was not whole and nothing from AcceptFrom came. If the phone sent even part of a frame, the usual misfit reasoning still applies. A test should pin three cases: only foreign datagrams produce the kept-out sentence, mixed fills do not, and the counts split by sender and reset on reopen.